The macro cells in the status footer can only be changed with the mouse, by dragging. Keyboard users cannot reach them: tabbing skips over them, nothing shows which cell has focus, and no key changes a value. Each of the four macro cells should be its own stop in the tab order. The focused cell should show a focus ring, and the arrow keys should nudge its value up or down by a small fixed amount. Each nudge should reach the host the same way a drag does, so automation and undo behave the same. Mouse dragging should keep working exactly as it does now.

Today the footer owns the three chip buttons (matrixButton, playButton, fxButton) as child components. The macro cells are not components at all. They are squares that paint draws at macroCellBounds(index, height), and updateMacro turns mouse positions into values and reports them through onMacroGesture along with a MacroGesture, while activeMacro tracks the drag. Because no child component sits on a cell, JUCE's focus traverser never lands on one. That is why a keyboard user cannot reach the macros.

I could handle keys in the footer itself and keep a "focused macro" index. That fights JUCE's traversal model, though: Tab would stop once on the footer instead of once per cell, and I would have to write my own traversal. Instead I'll add a small MacroKeys child per cell, placed over macroCellBounds in resized. Each one wants keyboard focus, is titled with macroCaption(index) so accessibility clients can name it, and calls setInterceptsMouseClicks(false, false) so clicks still fall through to the footer's existing drag handling. Each child paints a borderFocus ellipse only while it has focus, and repaints on focusGained and focusLost. The children are held in a std::array of unique_ptr, since each needs its constructor arguments and a reference back to the footer.

The arrow keys call a private stepMacro(index, ±keyStep), with keyStep set to 0.05. Up and right raise the value; down and left lower it. Any modifier makes keyPressed return false, so modified arrows keep whatever meaning they have elsewhere. stepMacro clamps the value to 0–1 and returns early if the clamped value approximately equals the current one, which means a press at a limit sends nothing. It also does nothing while activeMacro >= 0, so a key press cannot cut into a mouse drag's gesture. Otherwise it stores the value, repaints just that cell, and sends a Begin followed by an End with the new value. This makes each key press a complete gesture in its own right. I check onMacroGesture before each call because the callback could change during the first one. Whether the Begin/End pair alone is enough for the host binding to apply the value still needs a look where onMacroGesture is wired up.

A test should check the following. getMacroKeys(i) has bounds equal to macroCellBounds. An up arrow yields exactly one Begin and one End at the old value plus 0.05. Pressing at 1.0 sends nothing. Modified arrows and other keys return false. A step during an active drag is ignored. Clicks on a cell still start a drag.